The loader tests create a temporary folder per case under the temp directory, prefixed "zelto-cargador-". These folders cannot be deleted while their DLLs are still loaded, so they pile up across runs. Leftovers from earlier runs should be cleaned up instead of accumulating forever.

Today SetUp builds a fresh folder per case under fs::temp_directory_path(), named "zelto-cargador-" plus the process id and a static counter caso. A loaded DLL keeps its folder locked, so the fixture cannot remove it within the same process. Nothing ever removes it later either. Each run leaves one folder per case behind. Once a process has exited, its DLLs are unloaded, so a later run can delete those folders. My plan is to sweep once, on the first case (caso == 0), before making the new folder. Sweeping on every case would be wasted work, and it could hit this process's own locked folders.

The sweep lists temp entries whose filename begins with "zelto-cargador-". It collects them first and removes them afterwards, so it does not delete while the directory_iterator is still walking. The directory_iterator and remove_all calls take a std::error_code. Folders still held by another running process are left behind, perhaps partly emptied, and their removal failure does not abort setup. A test could seed a stale prefixed folder and check that the first SetUp removes it.